On a client, the announcement screens for the league table, the round's results and the winner show the wrong date. They always print the calendar's current day. A client often shows these pages after the server has already moved on to the next day, so they come out dated a day late. The header should carry the match day the page was announced for, the same date the host shows.

Right now screen_kopf takes only the target, the competition and the title. It prints Kalender_Get_Datum_Text(Kalender_Get_Tag(), true) whenever the calendar is initialised. Ank_Screen_Tabelle_Zeichnen and Ank_Screen_Ergebnisse_Zeichnen call it, and so does the winner branch in screen_zeichnen, so none of them can be dated by the page itself. The announcement already holds its day in SC.a.tag, so the fix is to pass that day down. I considered having the client rewind the calendar before drawing, but that would disturb shared state just to draw a header. Instead I give screen_kopf a tag parameter where a negative value means today. I give both public drawing functions a trailing tag that defaults to -1 in the header, so existing callers and the first drawings in the tests keep today's date. screen_zeichnen passes SC.a.tag in all three modes. If the calendar isn't initialised, the header stays empty as before.

The test has to pin down the lag. I set the date one day before Kalender_Get_Tag() and first assert that the two date texts really differ. Then, for both table and results, I capture the drawing with Zeichenspur_Einschalten. The visible texts must contain the match-day date and must not contain today's. I still need to check whether any other caller of screen_kopf needs the new argument.